The big-list delegate builds and lays out a QStaticText for every cell on every paint, even when the same text was already laid out just before. Scrolling and repainting large lists should reuse the laid-out texts, and the delegate must still paint exactly as the standard delegate does.

Today ListModelDelegate::paint makes a fresh QStaticText for each text, prepares it against the painter's transform and font, and prepares it a second time after eliding when it is too wide. TextDelegate already keeps laid-out texts in a small cache keyed by text. That cache is cleared when the font changes or when it reaches kKept entries. Rather than copy it, I'll move it out of TextDelegate into its own LaidOutTexts type in the text_delegate header. Both delegates can then hold a mutable LaidOutTexts and call of(text, font). Cached texts are prepared with an identity QTransform, so the elided fallback should also use QTransform() to stay consistent. The elided string changes with the column width, so I lay it out on the spot and don't cache it.

The existing test compares the big-list delegate's first paint with the standard one's, and that only covers the paint that fills the cache. It should also repaint the viewport and check that the grab still equals the expected image. That way a paint served from kept texts is pinned to the same pixels.